The download-channel setting parses its leading number with private code of its own, while other parts of the client (lesson ids, for one) already use a shared helper for the same job. Two copies of one rule can drift apart. The channel value should follow the shared rule, with no behaviour change users can see.

Today DownloadChannelOf returns 1 for empty text. Otherwise it skips leading spaces and tabs and returns 0 if nothing is left. It then runs std::from_chars and returns the parsed int, or 0 on any error. That is hand-rolled number reading. The download center already calls LeadingNumber from the common text helpers on lesson ids, so I want the setting to use that helper too. I keep only the empty-text default of 1 here, because it is specific to this setting. The rest becomes a single call, and the charconv include gives way to the text helpers header.

The risk is a subtle semantic mismatch, so I still need to read LeadingNumber closely. Does it skip exactly spaces and tabs? Does it return 0 for whitespace-only text, for no digits, and for overflow? How does it treat a leading minus sign, which from_chars accepts, or a plus sign, which from_chars rejects? A test should pin down each of these. The cases are an empty string giving 1, blanks only giving 0, " 3" giving 3, "3x" giving 3, "abc" giving 0, and an overflowing value giving 0. LoginChannelOf probably deserves the same look.